The sales summary report sends cost of goods, gross profit, margin, GST paid on purchases and net GST liability to every caller who can reach it, including staff who lack report access. These figures should go only to sessions allowed to view reports. The report's net revenue should also match the profit figure that the rest of the reports and dashboards show.

Right now the route builds the whole response inline inside call.ok. That response includes cogs, gross_profit, gross_margin_pct, gst_paid_purchases and net_gst_liability, read from intelligence::profit. Net revenue comes from the sales figures' own netRevenue(). Meanwhile profit() is moving to the journal's account totals and will carry its own netRevenue. Once that happens, the report and the profit answers would disagree unless the route reads p.netRevenue too.

The cost side matters because anyone who sees cost of goods and GST paid on purchases can work out purchase prices. So I'll build the body as an nlohmann::json object first. The five cost-derived fields get added only when call.session().can("reports:view") is true, and then it is passed to call.ok. Cutting off the whole route would hide sales counts that other staff probably still need, which is why I'm not doing that. net_gst_collected stays unconditional since it comes from sales alone. Tests should check that a session without reports:view gets no cost keys at all, not nulls. A permitted session should still get all five, and net_revenue should equal the profit answer's value for the same period.